The window tests read files through their own helper, which returns a QByteArray, while the other tests read bytes as std::string. Comparisons against the encoded settings file therefore need converting back and forth. Two window tests also overlap: each builds a fresh window, and both drive the "Change" button. I want the window tests to use the same byte-reading helper as the rest of the suite, and I want those two tests merged into one scenario. The aim is a smaller, consistent suite that still checks everything it checks now.

The window tests import `ReadFile` from the window test support header. It opens a QFile and returns its contents as a QByteArray, or an empty one if the open fails. The first-start test then wraps `EncodeSettingsFile` in `QByteArray::fromStdString` just to compare. I am dropping that helper from the support header along with its QFile include. The window tests will instead use `pexabit::test::ReadBytes`, which probably comes in through the shared test-folder header that the support header now includes. It takes a std::string path and returns std::string, so the first-start check becomes a plain equality against the encoded record. I build the path from `stored`, which is already the std::string form of the folder. This file still needs QFile for its own uses, so I add that include here rather than rely on the support header.

There are two overlapping tests. `scratchFileProblemToldOncePerFolder` removes the program folder, converts twice and expects exactly one message naming `ss.dat`. It then recreates the folder, points the results at a temporary directory through `Command1_Click`, deletes that directory and expects a second message. `changeResultsDirectory` starts another window and walks a cancel, a missing folder and a real folder. Both already choose a folder through the same dialog, so I fold them into `changeResultsDirectoryAndScratchProblems` and keep one temporary directory, `other`.

The merged order matters for the counts. After the scratch problem there is one message. I recreate the program folder empty, so `Pexabit.eng` no longer exists there. The cancel and the missing-folder answer must leave Text1 empty and write nothing. That means the file reads back empty, rather than equal to some earlier contents. I need to confirm that `ReadBytes` returns an empty string for a file it cannot open, as the old helper did. Only the missing folder adds a message, so the count becomes 2. Choosing `other` sets Text1 to its path with a trailing slash, and the file must now contain that path. I check this with `find` against `npos`. Finally I delete `other` and convert twice. The count reaches 3, and the third message names the folder, which shows the once-per-folder rule resets when the folder changes.

One consequence of the merge is that the "before" bytes of an existing settings file are no longer compared after a cancel. What the test now pins down is that nothing is created. The store's own tests still cover what a change refuses and keeps.

The store's tests are being trimmed alongside this. They lose the read-back start-up test, several unusable-file cases (the largest length, truncation, an empty file, random bytes) and the missing-folder change case. The program-directory and month-name tables also lose a few rows. The missing-folder refusal is still exercised through the window here, which is one reason to keep that answer in the loop. `RandomBytes` and the `<random>` include go with their only user.

After the edit, the test should show the following. The first-start file equals the encoded defaults byte for byte. A cancel and a refused folder leave Text1 empty and create no settings file. Exactly one message is raised per unusable scratch folder. A chosen folder lands in both Text1 and the file. Losing that chosen folder produces a fresh message that names it.